List operations like sorting or keeping only items that occur once currently go through a separate tool-specific entry point, while other list actions are invoked as commands. These operations should run through the same command path as every other list action, so all of them are triggered the same way. Copying the removed items should also stop requiring the caller to pass the list's history, since the list it targets already identifies it.

Right now the tests sort or filter a list by calling ListToolCommands::change with a context, a list number, a Change enum value such as SortAToZ or KeepOnlyOnce, and an origin string. ListToolCommands::copyRemoved takes the context, list number, the list's history (t.list1.history()), a clipboard and an origin. Two things bother me. First, these changes sit on a parallel entry point instead of the general command dispatch, so the list tools act differently from the other list commands. Second, copyRemoved gets a history argument that is redundant with the list number. The caller could pass one list's number and another list's history, and nothing prevents that mismatch.

I plan to route these changes through ListCommands::click, looking the command up by an Id, with the same context, list number 1 and origin as before. copyRemoved should find the history itself from the context and list number. The existing expectations must stay the same: sorting long items still matches oracleOrder, KeepOnlyOnce followed by copyRemoved still gives the old order joined with newlines and a trailing newline, and copying the removed items from a step of several removals still reports no errors. Other callers of the old change function and of the old copyRemoved signature probably need updating too, and I still need to check for them.